On the exchange detail screen, the confirm button only goes off while an order is running. A reader can still submit when signed out, or right after a balance change before the new balance is known, so a second order can go out against a stale balance. The game server, account and password the reader typed also stay in the fields after sign-out, where the next user can see them. The button should refuse in all these cases, and those fields should empty at sign-out.

Today ExchangeDetailVC enables m_confirmButton from !isOrdering() and follows QXUser::orderingChanged. exchange() likewise returns early only when isOrdering() holds or m_serverTextField is gone. That covers a double click during an order. It misses two other states. One is after sign-out. The other is the window after a reward or order, when the balance is no longer known. QXUser now has canSpend() with a canSpendChanged signal, which folds ordering, sign-in and a known balance into one answer. So I bind the button to user->canSpend(), connect to canSpendChanged, and use the same test as the guard in exchange(). Return or a queued click then sends nothing either.

I could instead listen to orderingChanged, tokenChanged and a points-known signal separately and combine them here. But the exchange list screen needs the same rule, and keeping it inside QXUser keeps the two screens from drifting apart. Separately, I connect to uidChanged. When uid becomes empty, I clear the server, username and password fields, checking each QPointer because a field may already be gone. Whether canSpendChanged fires on every change behind canSpend (logout, points-known, ordering) still needs a look in QXUser. Tests should pin down three things. The button is disabled while signed out, during an order, and until the balance refresh settles. Calling exchange() in those states sends no request. Signing out empties all three fields.